Commands that take a price export, levels among them, read the file once just to detect its time frame, decimals and instrument, then read it again to load it. Detection should come from the rows actually loaded, so both always agree and the export is read only when needed.

Today RunLevels calls PrepareSettings with the prompt, file and column before loading. That path reads the closes through a separate reader and pre-sets the prompt's standing input so the column question gets the same answer the load will give. Then LoadIntoWorkspace reads the same file again, and CompleteSettings only finishes the typed values. Two independent reads can disagree. A file the reader refuses at detection also only yields what it read before the fault. I would rather run detection on ws.FLongTermSource after the load.

So PrepareSettings shrinks to workspace, file and typed parameters. CompleteSettings takes the prompt and the column, because the detected decimals can differ from those the workspace had when the rows were written. When they do, and at least 10 lines loaded, the export is loaded again with the same column answer. RunImport, RunSignal and RunBacktestCommand need the same new call arguments. In RunLevels, shownBefore is still taken after CompleteSettings, so any prompt from a reload is counted before the period dialog. A test should load an export whose decimals differ from the workspace default. It should check that the levels use the export's decimals and that the period dialog's prompt count is unaffected.